The test sources do not follow the project's formatting style. Overlong lines overflow the column limit. Trailing comments on neighbouring lines are not lined up in a column. Some wrapped lines break where the formatter would not. The score test is one of these, and others are like it. Reformat the tests to match the formatter's output so that a format check passes and later diffs show only real changes. No test behaviour should change.

In the score test, the ASSERT_TRUE that wraps the ParseScore call holds the whole multi-section score string on one line together with the macro name, so the line goes past the column limit. The formatter wants the argument moved onto its own continuation line, with the `<< problem` stream kept after it. Below that, three EXPECT_EQ checks on ChordAt have trailing comments that sit one column to the left of the comment on the longer ChordAt(10.0) line. Aligned trailing comments should start in the same column, so those three need one more space of padding.

I am changing whitespace and line breaks only. No string literal, expected value or argument changes, so every assertion checks exactly what it checked before. I am not breaking the literal by hand. I let the formatter choose the layout so the file stays stable under repeated formatting. The other test files need the same pass. That work is comment alignment, joining lines that now fit, splitting lines that do not, and removing a stray blank line. No new test is needed. The existing suite should still pass unchanged, and a formatting check should report nothing.